Discovering the tools starts FFmpeg right away. It runs its three listings and a test encode of the hardware encoders, even when the user only wants a subtitle, a PDF turned into text, a document conversion, or a list of what an archive offers. That wastes time at start-up, and it spends FFmpeg's limit on work nobody asked for. Finding the programs should start none of them. FFmpeg should be asked what it can do only when something first needs that answer, and then only once, however many copies of the found tools and however many threads read it. The cache should be written only then.

Today discover_tools finds the programs and, in the same call, asks FFmpeg what it can do. It reads the cache when the stamp matches, and otherwise runs -encoders, -filters and -muxers and tests the hardware encoders. It then fills ToolPaths with a plain list of capabilities, an ffmpeg path, and a separate ffmpeg_problem field. Every caller pays for those runs up front, including routes such as planning a subtitle, a PDF to text or a document conversion that never look at FFmpeg. The cost is built into the shape of ToolPaths: the answer is data, so it has to exist before the struct is returned.

My plan is to make the capabilities a value that answers when first read. A Capabilities object holds a shared State with a std::once_flag, a stored question, and the Answer. The Answer carries both the names and the optional problem, because the problem is known only once FFmpeg has been asked. ffmpeg_problem therefore becomes a function on ToolPaths that reads through the capabilities. Sharing the state through shared_ptr means a copied ToolPaths refers to the same answer, so copies never ask twice. call_once makes concurrent first reads safe and single. Caching inside discover_tools alone would not be enough, since the struct is copied around freely. Capabilities::later takes the question and unusable carries a known problem. A constructor from a list keeps existing tests and the kFound comparison working. push_back copies the answer into fresh state rather than mutating the shared one.

The question itself becomes ask_ffmpeg. It reads the cache on a stamp match, otherwise runs the listings, drops hardware encoders that fail their probe, and clears the names on any problem so that a hanging or crashing FFmpeg is neither used nor remembered. It writes the cache only after a full answer. The cache is therefore written lazily, and the tests that expected it after discovery now have to force a read first. ANewModificationTimeProbesAgain and NoCachePathProbesEveryTime now call capabilities.names(), or nothing would run.

Callers that took a vector now take Capabilities. These include effective_job, which should read abilities only for a job with a hardware template, and all_present, which returns true early on an empty need list so nothing is asked. tools_json uses ffmpeg_problem(). The planning code still needs a look to make sure only routes that use FFmpeg touch has_capability.

There are some edge cases. A default ToolPaths has no state and returns empty names and no problem without crashing, and missing_tool_text on it still says "which was not found". tool_path for FFmpeg has to hide the path when the answer carries a problem, which means that call reads the capabilities too. The hang and crash test now checks tool_path and ffmpeg_problem().

The new test should pin down four things. After discover_tools the path is set, nothing has run, and no cache file exists. Four threads, reading alternately from the original and from a copy, all see kFound. Exactly four runs happen, the three listings and one test encode. A later tool_path adds no runs, and the cache then exists. The planning test uses a counting later() to show that non-FFmpeg routes and archive listings ask nothing, and that two video plans ask once.